The killed-writer test in the propctl process tests no longer does its job now that writes are merged into groups. A `set` of a large value finishes long before most of the kills at 20 to 200 ms arrive, so few kills interrupt the rewrite of the value's pages. The test should again spread kills across the whole write.

The test sets a 9000-byte value, then runs repeated `set` calls of a 13000-byte value. It kills each one after a delay that grows from 20 ms to 200 ms in 20 ms steps. It checks that the key then holds either the old value or the new one. `PROPREG_FAULTS` currently injects `delay:us=5000`, and the comment assumes each write takes 5 ms so the set lasts about 200 ms. Elsewhere, writes are now merged into larger requests; the import test speaks of some twenty merged requests for 10000 keys. The delay probably applies per issued request, so a set now makes far fewer delayed calls and ends early. Most kills then hit a finished process and prove nothing.

I could shrink the kill delays instead. But finer timing steps would make the test more sensitive to scheduler jitter. Raising the injected delay to 40000 us keeps the set near 200 ms, so the same kill schedule still covers it. The comment should describe groups of writes rather than single writes. The killed counter should still show that kills land while the set is running. Whether the group count per set really gives about 200 ms is worth a quick check.